The font chooser loses information: Qt's font dialog has no colour, so the chosen colour stays whatever it was, and the test's own family names and single style are converted through QFont and back. The dialog should take and return the test's font spec, with face, size, style and colour all editable, and OK without changes should return it exactly. The test fake should also record which font each dialog opened with.

Right now chooseFont takes a QFont plus an out-parameter QColor. The Qt implementation ignores the colour and calls QFontDialog::getFont. The page converts its FontSpec to a QFont and back with specFromFont, and that round trip can alter family names or style. The fake in this header mirrors the old shape with nextFont as an optional QFont, plus a separate nextFontColor that is copied into the out-parameter only when a font is returned and the colour is valid. I'm changing the interface so the dialog takes and returns a FontSpec, and a custom FontDialog backs it. That removes the pointer parameter and the split colour state.

In the fake, nextFont becomes an optional FontSpec and nextFontColor goes away. I'm adding a fontRequests list that records the initial spec passed to each call. Then a test can check that Panel46Click opens the dialog with the current question font, and that the returned spec, colour included, is applied unchanged. The other test stub that overrides chooseFont needs the same signature change.